The archive selector exposes all of its module-level data as public members, so tests reach in and set fields directly: the list maximum, the item width and the list's backing storage. They have to remember to size the list to match the maximum themselves, which is how the test setup and the start-up drift apart. The field editor's state is also plain integers with magic values. I want that data hidden from outside writers, with tests reading it only, and one supported way to set the list's limits so the list is always sized to match.

Today ArchiveSelector keeps archiveListMax, archiveItemWidth, tables and the editor's call variables as public members. startUp assigns 600 and 39 and then separately assigns tables.listItem 601 empty strings. The listing test fixture copies that by hand: it sets both fields and assigns 601 entries to listItem. readArchiveListing and listArchives take width and max by non-const reference even though they only need the values, so callers must pass lvalues. exitCode and cursorMode are bare int16s, exitCode compared against 1 and 2 and cursorMode set to 7.

I'll gather the data into an ArchiveSelectorData struct and inherit from it privately, so the routines keep using the same names unchanged. setArchiveListLimits becomes the one place that sets the max and width and sizes the list to max + 1. startUp calls it, and so does the fixture. I prefer that to a friend test class or getters and setters for every field, because it keeps the list and its limits in step. For reads, data() returns a const reference to the whole struct. The sort test needs to write list entries, so listItem() hands back a mutable reference to only that vector. width and max become by-value parameters, and the editor state moves to FieldExit, CursorMode and bool. I still need to check that editField's signature accepts those types. The other programs' tests are moving to data() and setters in the same way, for reportLineCount and for the criteria.

In this test file, the fixture should assert that the list has 601 entries after the call, which pins the max + 1 sizing. item() and the readArchiveListing calls go through data(), and the shell-sort test copies into listItem(). The padding, 600-entry cutoff and sort-order expectations stay exactly as they are.